Each GUI test sets up its own temporary runtime folder by hand. It creates the folder, switches the working directory into it, makes the subfolders or copies the shipped runtime, and switches back afterwards. This setup is repeated and drifts between files. The tests should share one way of getting a fresh runtime folder for each case.

In this dialog test, initTestCase saves the current directory and cleanupTestCase restores it. init creates a QTemporaryDir, calls QDir::setCurrent on it, and makes "files", "workspace/train" and "respool". The same steps are repeated with small differences in the skin, export, editing, online, end-to-end and closing tests. I am moving all of them onto testsupport::RuntimeFolder, which has a Bare variant for these empty subfolders and a Shipped variant that copies the runtime data. With that, the saved `previous` path and both test-case slots go away here, and the QTemporaryDir include is replaced by <memory> for the unique_ptr.

Order matters in init. I call root.reset() before constructing the new folder. That way the old folder is torn down first, which probably restores the working directory, before the next one changes it again. Doing it in the opposite order could leave the current path pointing at a deleted directory. Each case should still start with a valid, empty runtime folder, so the QVERIFY on isValid stays.